When a settings INI file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section header is not recognised. Its keys are not read, and saving appends a second copy of that section. The file should read correctly and keep its mark when written back.

Right now IniDocument::fromBytes starts splitting lines at position 0. If the file begins with the three bytes EF BB BF, those bytes become part of the first line's text. A header like "[Form]" then does not look like a section header, so lookups miss the section and setValue adds a new one at the end. I want to skip the mark only when it is at the very start, remember that it was there, and have toBytes write it back first. That way the rest of the file still round-trips byte for byte. I don't want to strip the mark everywhere or trim it as whitespace. A mark in the middle of the file should stay plain text, just like the existing handling of garbage bytes.

The document needs a new boolean member, and the header comment should mention the mark. The tests should check three things. A leading mark before [Form] still gives port and ipserver. A mark in the middle leaves the section unseen, so the defaults come back. On write, the mark stays in front when it comes before the section, before another section, or alone in an otherwise empty file.